When a DATEV export is refused because some bookings break the format's field rules, the main window only re-reads the journal. The user then has to hunt for the offending bookings by hand. There is also no way to look back at earlier DATEV exports, meaning which runs happened, what files they wrote and which bookings went into them. After a refused export, the journal should show just the bookings that broke the rules so they can be corrected. The main window should also offer an "Exportprotokoll" view, reachable from the export menu and navigation panel, that can bring a past export's bookings into the journal.

Today both Action_DateVAusgabeExecute and Action_ASCExportExecute call shell::showExportDialog with page 1 or 0 and then journalNeuLesen. The dialog returns nothing, so the main window cannot know that a DATEV export was refused or which bookings caused it. The shell entry point is changing to return a QList<qint64> of BuchNr, and it is empty when nothing broke a rule. The main window has to use that list. A second entry, showExportProtocol, returns the BuchNr of the export whose bookings the user wants to see, again empty when the dialog is simply closed.

Both export actions need the same follow-up, so I fold them into one private helper, exportDialogZeigen(int seite). It shows the dialog and always re-reads the journal, because a successful export marks bookings and the marks should appear. Only after that does it narrow the journal to the offending bookings when the list is non-empty. The order matters: if the narrowing came first, the refresh would undo it. The two Execute slots shrink to one-line calls. Action_ExportprotokollExecute does not re-read the journal, since viewing the protocol changes nothing. It only narrows the journal when the user picked an export. Both paths go through shell::showJournalBookings, so the main window still never includes a dialog header, which keeps the design the shell header describes. I also guard on journal_ being set, because the journal view may not exist yet.

The new action needs a member pointer, a declaration in the header, creation in aktionenAnlegen with a status tip, and a place in the Ausgabe menu after ASCII Export. It also goes into the Export panel of the navigation. On the journal side, nurBuchungen builds an IN list from the numbers. For an empty list it uses NULL, so the statement stays valid and simply matches nothing. The numbers are integers, so putting them straight into the SQL text is acceptable there.

A test should pin several cases. A DATEV export with rule-breaking bookings should leave the journal showing exactly those BuchNr. A clean export should leave the full re-read journal. Closing the protocol without a choice should leave the journal untouched. Choosing an export in the protocol should show its bookings. The demo tool's new datev-format and target-directory options probably make it easier to set up those runs.